The heading, remarks and trailer blocks on a chart come out wrong for a log that is still being recorded. They are read from the log's header file at print time, but a new log's header file does not exist yet, and a live log's trailer is wanted at its stop, before the file reflects it. So the heading prints as a bare form and the trailer is missing or stale. The chart should print these blocks from the log's header and trailer as they currently stand, on every kind of chart: curve, CBL and televiewer.

Today each Gulton recorder wrapper gets a `headerPath` through `ChartRecorderArgs` or the televiewer args, built as the document's `PathStem()` plus "hed", and keeps it in a `headerPath_` member. `PrintHeadingBlock`, `PrintRemarksBlock` and `PrintTrailerBlock` call `ReadHeaderInfo` and `ReadTrailerText` on that path when the block is printed. If the path is empty or the read fails, they pass a null pointer to `CGulton`, so the form prints without texts. For a log being recorded that read is exactly the problem. The file has not been written yet, or it does not hold the trailer that was just entered, so a live chart loses its texts.

The fix is to stop asking the file and ask the document. The document probably already holds the header record and trailer text in memory through `LogHeaderTexts`. I want one plain value with a flag for whether a header exists, the `HeaderInfo`, the `TrailerText`, and the header file's name for the remarks title, filled from a `CurveDocument*`. The three `Print*` methods on the recorder interfaces take that value, and the block functions take it in place of the path. I could hand the recorder the document pointer instead. But the recorders run their work on the feed thread, in lambdas given to `Post` and `PostFinal`. A pointer read there would see the document at whatever moment the feed gets to it, and the document may be changing. Capturing a copy by value when the block is asked for, for example at `Stop`, fixes the texts to that moment and keeps the feed off the document.

Edge cases. Without a document the texts are empty and the forms print blank, as before. Without a path stem the remarks title is empty. `PrintLogHeading` in `CGulton` writes the log name in capitals into the header it is given, so the block function must pass a local copy, not the const input. The trailer block now always passes a pointer, even to an empty trailer, where it used to pass null when nothing was read. I need to check that `CGulton::PrintTrailerText` prints nothing for an empty trailer.

Other places have to change with it. `headerPath` leaves `ChartRecorderArgs` and the televiewer args. Its assignments in `CblChart::Create` and probably in `CCurveView::CreateRecorder` go too. Every call to `PrintTrailerText`, `PrintRemarks` and `PrintLogHeading` in the CBL, curve and televiewer views passes the texts, captured into the posted lambda. The test fakes behind the factory slot need the new signatures.

Tests, through a fake recorder, should pin down four things. A live log with no header file on disk still passes its in-memory header to the heading and remarks. A trailer entered before the stop reaches `PrintTrailerText` at the stop. The remarks title is the file name of the stem plus "hed". A view with no document gets texts with no header.